"Read from Text File" keeps the script's text file open for streaming between commands, with no size limit, and gives no sign when a file can't be read. It should read the whole file once within the text-file size limit, and log why reading failed.

Today EngineContext keeps a std::unique_ptr<QFile> as textReaderFile, and runReadFromTextFile works through a QFile reference across commands. OpenTextForReading hands back an open file that is read bit by bit with no bound. "Write to Text File" already reads files within kMaxTextFileBytes, so reading should follow that same limit. I want OpenTextForReading to read the contents whole within the limit and hand back something that still answers atEnd and line reads. An in-memory device does that, so I change the member's type to std::unique_ptr<QIODevice>, include QIODevice, and update the comment so it no longer says the field holds the file. The command code changes its reference type and adds an error out-parameter and log line, and FinishScript can still close it through closeReader.

OpenTextForReading takes an error out-parameter. When it is non-empty, the command writes a trace-log line with the command name, the path and the reason, then still ends. A missing file probably gives no error and so stays quiet. Tests should cover these cases: a file over the limit is refused and logged, reading line by line still moves forward across calls, and the reader is released when the script finishes.